When a logarithmic axis has a range limit of zero or below, the chart cannot paint at all: the paint path raises the "Logarithmic axis must not be negative." error, so a chart whose ranges are briefly invalid (for example while a user is editing them) fails every paint. The chart should paint whatever state its ranges are in. An axis that cannot be mapped should be left out, along with everything that depends on it. The rest should draw normally. An explicit rescale call should still report the error. Separately, charts created in code should get the axis setters' loaded-state checks once their window exists.

Right now ConstructChartBmp calls AdjustScaling directly. For a log axis with a limit at or below zero, that call throws EKvrZUvadoError in the middle of the paint. No axis is then force-painted, because the exception leaves ConstructChartBmp before those calls. InitGraf fills the background area and DrawGrid reads the active pair's ticks, both assuming the mapping is valid. The fix I want is to split rescaling. AdjustScaling keeps raising, but it records which axes it left without a transform for their current range. The paint path uses a non-raising variant that maps every axis it can and only marks the rest. Paint code then asks UnmappedAxes for a pair, with bit 0 for X and bit 1 for Y.

Simply catching the exception around the paint is not enough. The axes after the failing one would keep an old transform, so items, grid and crosshairs would land at wrong positions. Silently clamping the range is not right either, because it changes the user's data. Skipping the dependent drawing is honest and keeps the rest usable.

In this file, each X and Y scale is still given its props, but ForcePaint is skipped when its bit is set for its pair. Since the scales are indexed 0 and 1, I pass i + 1 as the pair. InitGraf still draws the plain rectangle but leaves out the area fill if the active layer has any unmapped axis, since that fill needs both axes. DrawGrid returns early under the same condition. Elsewhere, world items, labels, crosshairs and the mouse trace check the same bits, and the render pass freezes them together with the mapping.

The CreateWnd part covers charts built in code. They are never streamed, so their scale props would probably stay "not yet loaded" forever and skip the setters' checks. When the window is created outside csLoading, I clear that flag on all four axes. NotYetLoaded also reports true again while the owner is loading a form.

Tests should pin down several things. A log axis with a zero limit paints without raising, and the other axes still paint. The grid and area fill are absent on that layer, and world items tied to the broken axis are skipped. A direct AdjustScaling call still raises. A code-built chart reports NotYetLoaded false after CreateWnd.